Pressing START on certain programs can freeze the simulator window. The pre-pass that scans the program to scale the view is capped on command handling, but an arc's stepping is not. START should always come back quickly, scaling the view by whatever was found before the cap.

Today freshStart runs the pre-pass with a local counter, calls, that stops the loop once it reaches kPrePassLimit handler calls. Inside Do_G02G03, though, the pre-pass branch steps the arc in a do/while that runs until arc.angle != arc.endAngle is false, calling widenExtents each step. Nothing bounds that loop. An arc with a very large number of steps, or probably one whose angle never lands exactly on endAngle, keeps the window busy regardless of the outer cap. A counter local to freshStart cannot be seen from the handler, so I am turning it into a member, prePassWork_, that both loops share. It gets reset at the start of freshStart. Adding a separate arc-only limit would let many long arcs together still add up to a freeze, so one shared budget is the better fit.

When the budget runs out mid-arc, the handler still sets DoNext and returns. The outer loop's check then fails, and scaling uses the extents gathered so far. The header needs the new field and an updated comment on kPrePassLimit. A test should cover an arc whose stepping never ends and confirm that START returns and the view is still scaled. It should also cover an ordinary arc and confirm that its extents are unchanged.